When Orlavo is already running and is launched again, the second launch's command-line options are not acted on. Options such as --settings=about, --shelf=a.txt or --connect-claude only take effect at the first start-up. A relaunch should behave the way its options would at start-up. A relaunch with no options should open the workspace and bring back the panel if it was hidden. This matters because users and scripts expect re-running the app to do something visible, rather than silently landing in the existing instance.

Right now the delegate gets the working folder as a raw field, `parts.currentFolder`, and `launch` takes the raw argument list, so argument parsing happens inside the start-up path. Because of that, the start-up path is the only place options can be read. A second instance has nowhere to hand its options over to. I want parsing to live in `CommandLineOptions::parse(arguments, folder)`, with the caller supplying the folder. Both `launch` and a new `handOver` would then take the parsed options. That removes `currentFolder` from the parts, and the test fixture has to build the options itself with `folder.path()`.

I'm choosing a parsed options value over forwarding the raw string list because the later instance has its own working directory. Relative shelf paths like `a.txt` have to resolve against that directory, not the running instance's, and resolving them at parse time handles this. It also lets `launch` and `handOver` share one routine that acts on options.

The behaviour differs in one way. With no options, a handover should expand the workspace, show a hidden panel and make it accept focus. With options, it should only do what those options ask: add to the shelf, trigger the Claude link, open settings on the requested tab. It should leave the workspace collapsed. The test should cover both cases. First, hide the panel, hand over a bare launch, and expect visible, expanded and focus-accepting. Second, collapse, write `a.txt`, and hand over all three options. Expect one shelf item, one link attempt, the settings window visible on "about", and the model still not expanded. I still need to check how the actual single-instance channel serialises options to reach `handOver`.